When the program is run more than once in the same process, such as in the test harness, the sign screen keeps state from the earlier run. Every run should start fresh, including the sign screen and the main menu bar, so later runs don't inherit leftovers.

resetAll currently resets fonts, config, the dictionary and the shell. In place of the sign screen it only has a TODO saying to call signs::resetSigns once the signs module has it. That module now has the function, so I want resetAll to call it alongside the others, before resetShell. Otherwise anything the sign screen stores, such as a last-used option, probably survives from one in-process run into the next. I'm keeping the single reset entry point rather than having the harness or tests clear module state themselves, so every start path stays consistent. I'll remove the TODO.

The test should run the program once, leaving it in a state where the menu bar ends on "Exit". It should then run it again in the same process and check that the first snapshot shows the bar on "Letters" and that shell::state().lettersPromptOption is back to 0. That shows a second run starts from defaults and doesn't carry over menu position or prompt choice.